The feature-extraction model tests only exercise it with stubbed or broken model bytes, so nothing checks that the model shipped with the plugin actually produces sensible numbers. A regression in the embedded model, or in how its outputs are read and scaled, could go unnoticed. I want a test that runs the real embedded model on known inputs and checks the results. For silence, that means the power floor and a pitch within the decoder's range. For a pure tone, that means a power matching the signal's mean square and a pitch close to the tone's frequency, with the scaled values consistent with the raw ones.

The existing FeatureExtractionModel tests cover failure paths. One checks that a failed inference is reported through the logged "Failed to compute, status code: 1" line while the outputs are still read. Another checks that the model is inert when its bytes do not build. None of them runs a default-constructed FeatureExtractionModel end to end. I'll add one that asserts isValid() and then feeds it two buffers it can reason about. I'll reuse the sentinelFeatures() and constantBuffer() helpers the file already relies on, rather than inventing new fixtures.

For silence I expect powerDb at exactly -80, which I read as the floor, and pwScaled near zero. That suggests pwScaled is powerDb * 0.0125 + 1, so -80 maps to 0. Pitch on silence is arbitrary, so I only bound f0Hz to the decoder's span, 31.7 to 2005.5 Hz, and avoid pinning a value. For the tone I'll synthesize a 440 Hz sine at amplitude 0.5 and 16000 Hz, with 1024 samples. I'll compute the mean square in double precision alongside, not hard-code -9.03 dB. The 440 Hz period is not a whole divisor of 1024 samples, so the exact mean square differs slightly from 0.125.

The model works in single precision, so a 0.01 dB tolerance on power and 1e-4 on the scaled power seem fair. For pitch, a neural estimator won't hit 440 exactly, so I'll allow a semitone, 100 cents. I'll then check f0Scaled against the MIDI mapping of the reported f0Hz, (12·log2(f/440)+69)/127, which pins the scaling independently of estimation error. I need <cmath> for std::sin, log10 and log2.